Three benchmark sources each define their own identical copy of the BenchView test double, a ScannerView whose timer and invalidate hooks do nothing. If ScannerView's virtual interface changes, every copy has to be fixed separately. One shared definition should serve all the benchmarks.

Each benchmark file declares BenchView in its anonymous namespace. It derives from ScannerView and overrides three hooks. PlatformSetTimer returns the id it is given, while PlatformKillTimer and InvalidateView do nothing. The three copies are identical. I will move the class into a single header, BenchView.h, which all three files include. Pulling it into a shared benchmark library would be more build setup than a header-only stub needs.

Once the class sits in a header it need not live in an anonymous namespace, and the header has to include scanner/ScannerView.h itself. One file already includes it directly, and that include can stay. The same file builds a std::unique_ptr<BenchView> in FullWindowView, so the class must remain a complete, default-constructible type. The build configuration for the benchmarks probably needs a look so the new header's directory is on the include path. Nothing's behaviour should change. The test is that all three benchmarks still compile, link, and give the same results, with no duplicate-symbol errors.